The For and condition benchmark loops finish so quickly that on a virtual machine one clock hiccup can decide the reported rate, and single rounds have come out at half the true speed. These loops should run long enough that their ratios are stable and trustworthy.

Right now ForLoop and ConditionLoop each hard-code a million passes. At that size a round takes about 25 ms, which is short enough that a stall in a virtual machine's clock becomes a large fraction of the measurement. Single rounds have come out at half the rate. The problem is the length of each timed window, not the loop bodies, so the fix is to raise the pass count. I want the window to be a tenth of a second or more of the engine's time. Five million passes gets there.

Both loops need the same count, so I'll put it in one named constant with a comment that explains why it is that large. I won't edit two literals separately. The TextLoop sizing takes its own characters and repeats arguments, so I'll leave it as it is. Statements() already multiplies by passes, so the reported rates stay per statement and remain comparable with earlier results. The benchmark's total runtime will go up, so it's worth checking that any time limit the runner has still fits.